When a function reads a name written after "[]" that is not one of Zem's system names, it fails with a bare value error that gives no clue which name is at fault. The message should name that name and the function, as it already does for an unset local of a one-line function.

Today, on E_VALUE, fail calls SayOneLineLocal. That routine only explains a node that reads a valueless local of a one-line function. Recognising system names is also inconsistent. SystemNameAt accepts "[]" plus letters when qdVal knows the rest, or when any global of kind 'V' carries that name. Name0 accepts only permanent globals, those with tail below zero. So an ordinary global whose name starts with "[]" can pass one check and fail the other. I am factoring the shared text scan into a helper, and the permanent-global test into another, so both callers agree. An unknown "[]x" then binds to a global name of its own, has no value, and trips E_VALUE.

I am renaming the reporter to SayUnsetLocal and widening its contract to cover that case as well as the one-line local. fail's call site changes to match. The body still needs writing, and any other callers need a look. Tests should pin the message for an unknown "[]name" read inside a multi-line function and keep the existing one-line-local message. They should also check that a known system variable or qdVal name still reads normally.